The application currently exposes its state through process-wide static handles: the database and convert factories, the session object factory, the date-format flag, the progress step cap and window-mode detection. Session code running on a worker thread reaches into those globals. That makes engine tests set and reset statics by hand, and it ties every session part to a single live application. What we want is for the parts of a session to receive the application's state explicitly, from an object that the application owns and that outlives them. We also want the window to be able to report errors that a run logged on another thread.

Today TAppHandles is a bag of static pointers and values. BecomeSingleton sets Application, and the destructor clears it. TConvertApp::Construct copies SessionObjectFactory and UseStandardDateTimeFormat into it, and TDataApp::InitSettings writes ProgressStepCap. IsGUIMode() is a free function that asks the singleton. The engine test fixture assigns TargetDBFactory and TargetConvertFactory directly and has to null them again in TearDown. Anything that reads these handles depends on a hidden global being set at the right moment, and it cannot be tested in isolation.

I plan to replace the statics with a TAppContext that TApp owns as a member, declared in its own header so that session code can include it without pulling in the whole app. TApp exposes it read-only through Context(), and GUIMode becomes an accessor over context_.GUIMode. Run sets that flag when it enters window mode. The session-object-factory hook now takes a const TAppContext& and is told that the context outlives it, so it can keep a pointer. That is better than passing individual values into each part, because the factories are wired in later and the parts need to see those later writes. Callers that are not under an app, such as the import test, can build their own context and hand it in through SetContext.

Window mode also needs a way to surface errors that a run logs on a worker thread. HandleException already logs, shows and clears. I will add OfferRunErrorReport. When WindowMemoryLog exists and holds lines, it shows "Convert Has Exception." through a shared static ShowError helper, which uses the ShowError hook if set and falls back to standard error, and then it clears the log. It returns whether it reported anything. HandleException switches to the same helper.

Every former TAppHandles reader has to move over. That includes the removal of IsGUIMode, the fixture's TearDown, and probably engine code that still reads CurrentConvertTypeOptions, which needs a check. Tests should pin several things. The factory receives the app's own context, and that context has GUIMode true in window mode. ProgressStepCap is 1000. The target factory is reachable through the context and is cleared after Run, and the source factory stays null. OfferRunErrorReport is false when the log is clean, true after an error, and false on a second call, with exactly one message shown.